The random undo/redo test for nested tables has a few statements that run past the line-length limit the rest of the code keeps. Two switch cases put the call and the break on one long line, and one MergeCells call shares a line with its guard. They should be wrapped to match the house format, with no change in behaviour, so that the formatter stays quiet.

In the random-command loop of RandomCommandsUndoneAndRedoneStepByStep, cases 0 and 1 call InsertRows and InsertCols with the break on the same line. The MergeCells call in cases 4 and 5 sits on the same line as its rows and cols guard. These are the only long lines in this hunk. The undo header is being reflowed the same way: the AddUndoRecord template is joined onto one line, and the long TRPUndoDeleteCols and TRPUndoDeleteRows constructors are split. That suggests a formatter pass over the table work, and this test should match it.

I only move line breaks. The case labels get their statements and break on separate lines, as cases 2 and 3 already do. The guarded MergeCells call moves to an indented line under its if, with no braces added. The argument expressions, including the order of the rnd calls, must stay exactly as they are. The test depends on that sequence to reproduce its command stream, so reordering or hoisting any of them into locals would change what gets tested. Nothing new needs pinning down. The test should run and pass exactly as before.